When a process dies partway through an atomic write, its temporary file stays in the folder, next to the real file. Cleanup code and folder scans need a dependable way to tell those leftovers apart from real files and to name the file each leftover belongs to. The check must not flag real files whose names only resemble a leftover.

Both writeUnnamed and writeThroughTemporary build the temporary name by appending ".tmp-" and uniqueSuffix() to the target path. The suffix is the pid, a counter and a random number, each in decimal, joined by hyphens. Today nothing turns such a name back into its target. A careless match on ".tmp-" would catch names like "a.tmp-1-2-3.webp", which are real files. I'll lift the marker into one constant so the writers and the parser cannot drift apart. Then I'll add a static FileManager::atomicWriteTarget that searches with rfind for the last marker and requires the marker not to sit at the start of the name. It also requires exactly three non-empty, all-digit fields after it.

The test should cover both accepted and refused names. It should accept a typical name and a minimal one ("acme.webp.tmp-1-0-0"). It should refuse a marker that is followed by an extension, only two fields, a non-digit field, an empty field from a double hyphen, a bare ".tmp-1-2-3", and a plain name. I still need to check which callers should use this during cleanup.